When the launcher's reference-list master editor (sheet D1MST) is opened before any project window has been created, picks made in the member reference window are not written to the master grid. Picks should land there no matter which windows have been opened so far.

At the moment currentSheetTarget() returns nothing unless a resolver has been installed. The only resolver is set in connectSheetPickers, and that runs when the project window is wired. Before that point there is no target, so a pick transfer from the master editor goes nowhere. The resolver itself needs nothing from the project window. It reads gActiveSheet from sheetEditState(), uses masterGridWriter() for D1MST, and otherwise writes through SheetWindow::activeSheetWindow() via Buzai_SetRow.

So I am making that logic the default inside currentSheetTarget(). An explicitly installed resolver still takes precedence, which leaves a way for tests to override it. The setSheetTargetResolver call and its includes come out of connectSheetPickers. This file then needs the BuzaiTransfer, SheetEditState and SheetWindow headers. A test should set gActiveSheet to D1MST and install a master grid writer without any project window. It then transfers a pick from showMasterWindow and checks that the writer ran exactly once. Afterwards it resets the edit state and the writer.